Several test files each carry their own copy of the same "fork a child, drop to the user nobody, run some work, send the results back over a pipe" routine. That includes the scan-as-nobody helper in the posix scan tests. The copies have drifted. This one does not check whether fork failed, and it reads its counters with single fixed-size reads. I want one shared way for tests to run work as nobody and get its bytes back, so that every refusal test behaves and fails the same way. The scan helper should keep returning its counters and row count as it does now.

Today scanAsNobody looks up nobody, falling back to 65534 for uid and gid, makes a pipe, and forks. The child drops its groups, gid and uid, scans the root with PosixFileSystem while counting rows, and writes the ScanStats struct and the count. The parent makes one read per value and then waits. Unlike the sibling copies, it never handles fork returning a negative value. In that case the parent path would run with child set to -1 and call waitpid on it. Single reads of exact size also depend on each write arriving whole. The same logic lives in the hostile-tree scan helper, with this same error text, and in removeAsNobody, with its own error text.

I'm moving the mechanics into the realfs support code as runAsNobody. It takes a std::function that returns a std::string. It handles pipe and fork failures, drops privileges, writes the returned bytes, reads until EOF, and reports a non-zero or abnormal exit along with the status. I prefer a bytes-returning callable to a callback tied to ScanStats, because the removal test sends UTF-16 messages and the scan tests send raw structs, and a plain string covers both. In this file the lambda packs the ScanStats bytes followed by the uint64 count. The caller checks that exactly sizeof stats + sizeof rows came back, then copies both out with memcpy, which needs <cstring>.

One edge case is a child that exits cleanly but returns the wrong number of bytes. In that case the helper sets no error, so I append " (no counters came back)" to whatever error holds, and it may end up as only that suffix. The header needs <functional> and the implementation needs <pwd.h> and <grp.h>. After this change the tests in this file should still see the same counters and row totals when scanning as nobody, with refusals still counted. Those are the assertions to rerun.